Two source files each define their own scoped X graphics-context helper. One can set a font and the other cannot, so they are near-duplicates that can drift apart. There should be one shared helper that both use, with the optional font.

Right now the window-management source has a TXGC that creates a GC with graphics_exposures turned off. The message-box source has its own TXGC that does the same and can also set the GC's font from an XFontStruct. Both are non-copyable and free the GC in the destructor. I want one definition in the shared header, with the font parameter defaulting to nullptr. That way existing two-argument calls keep compiling, and the message box can still pass its font.

I put only the declaration and the trivial accessors in the header. The constructor goes out of line in the window-management source, next to the other Win32 X helpers, because it is the only part that fills in XGCValues. Both local class definitions must go, or they will clash with the header's class. A null font must leave GCFont out of the mask. The Win32XErrorCount declaration at that spot in the header goes away too. Its definition and every caller still need a look, to confirm each one still has a declaration in scope. A build of both files, with a message box drawing text, should confirm the font is applied and that plain fills still work.